Indexing a class object or an extension-type value does not reach the type's own indexing methods. A field read, a parenthesised or brace index, an indexed or field assignment, or an `end`/`beginning`-style index on such a value fails with the instruction's original error, even when the class defines `subsref`, `subsasgn`, `end`, `beginning`, `matrixrow` or `matrixcol`. These instructions should be retried as calls to those methods, with the standard subscript struct (`type`, `subs`, colons as ':'). An assignment should store the method's result back into the variable. Without this, user-defined types cannot customise indexing.

When an instruction fails on an object, retryAsMethod decides whether to re-run it as a method call. Display opcodes go to retryDisplay and calls go to retryCall. The whole range from 98 to 113, which covers field, index and end access, returns kNoRetry with the note "no classes yet". So `obj.x`, `obj(i)`, `obj{i} = v` and `obj(end)` on a class or an extension type always surface the raw indexing error. That is the gap I need to close. I will route that opcode range, from KRNOpField to KRNOpRefIndexStore, into a new indexing retry.

The first job is classifying the failing instruction. KRNOpField, KRNOpFieldByValue and KRNOpBraceIndex are reads unless the next instruction is KRNOpRefStore, in which case they are assignments that need `subsasgn` with three arguments. KRNOpIndexValue and KRNOpRefIndex map to `subsref`, and their requested output count comes from the fourth word. KRNOpRefIndexStore maps to `subsasgn`. The four end-kind opcodes map by offset from KRNOpIndexBeginning to beginning, end, matrixrow and matrixcol, each with three arguments. I also need the object's depth: 0 for a named field, 1 when the field name is a value, NInd2NStackInd of the index count and colon mask for the index instructions, and the first operand word for the end kinds. I reject a negative depth, or one past descTop, with kNoRetry.

Extension types need the record itself, not only a call. For an assignment I cannot call the method directly: its result has to be stored through the variable reference that sits below the operands. So I will push a small code sequence that calls the method and then does the store. That sequence needs an opcode, KRNOpExtensionBase plus the record's global index. For that reason I am splitting retryExtensionMethod into findExtensionMethod, which also reports the global index, and callExtensionMethod, which keeps the pending-message cleanup. retryExtensionMethod becomes a thin wrapper, so existing callers keep their behaviour. Class methods go through KRNWhichFunction plus the same pushed code for `subsasgn`, and through KRN_ExecAnyFunction for reads. An undefined function-or-variable result becomes KRNErrUndefinedFunction, and recordMethodToken names the missing method.

Building the arguments is the fiddly part. For field access, S is `type` "." and `subs` holding the name, taken from KRNNameAt or from the swapped name value. For indices, `subs` is a list of the index values with ":" inserted wherever a mask bit is set; only bits below 32 are consulted. A variable reference under S must be dereferenced through MS_getvaluefromvarref. For an assignment, the stack first needs rearranging so that the reference stays below a copy of the object, and the result ends up in the order (object, S, value). For end-kind methods, the arguments are a dereferenced copy of the object plus k and n, taken from the instruction words.

Other code has to follow. A header declares MakeSubsrefArgs, MakeSubsasgnArgs and MakeBegEndArgs as public builders, returning 40 for unsupported opcodes; I will define them outside the anonymous namespace. The reference helper KRNRefWordsAt comes from the new shared indexed-access header, and the list builders come from the runtime lists header. The exact semantics of the pushed code's operand words (the 39 and the frame counts passed to KRNPushAsmCode) still need checking against the assembler.

Tests should pin down several things. `obj.name` on a class with `subsref` should receive S.type "." and S.subs "name". A dynamic field `obj.(s)` should behave the same way. `obj(1,:)` should pass subs {1, ':'}, and `obj{2}` should pass type "{}". An `obj(2) = v` through `subsasgn` should store the returned object into the variable. `obj(end)` should call `end` with the right k and n. An extension type whose record limits reject the arguments should keep the original error. A class lacking the method should report an undefined function that names it.